Opening the launcher window, and rebuilding its layers after a display scale change, both feel slower than they need to. Decoding the hero picture and resampling it to its cover-fitted size at the current scale takes longer than building every other scaled layer together. Today it runs inline, ahead of the rest, so the whole rebuild waits on it. The hero picture's work should overlap with the fonts, icons, pictures and other layers, both at startup and on rescale. The result must stay pixel-identical to building the hero layer in line: same pixels, same logical rectangle.

At present `rebuild_scaled_layers` calls a file-local `build_hero_layer` first. That function decodes the hero file with `decode_hero_picture`, computes the cover rectangle with `hero_cover_rect`, resamples to `device_size` of that rectangle at `scale`, and writes the pixmap and the four rect fields straight into `ScaledLayers`. Everything after it (overlay, crest and logo glows, picture area, rune, subpixel copies, sparks, text layout) waits behind it. At startup, `load_assets_and_init_ui` makes things worse: fonts and icons are loaded, the hero bytes are read, then logo and crest are loaded, and only then does the rebuild start decoding the hero.

The hero layer depends only on the file bytes and the scale. That makes it easy to move off the thread. I'm splitting it into a pure `build_hero_layer(hero_file, scale)` that returns a small value (the shared pixmap plus its `RectF`), exported so tests can compare against it. A `start_hero_layer` wraps it in `std::async` with `std::launch::async`, so it really gets its own thread instead of being deferred. A private `set_hero_layer` copies the result into `ScaledLayers`. I considered a general task pool or parallelising every layer. The other layers are cheap together, and they touch `UiState` and the images, so a single future for the one slow, self-contained piece is the simplest real gain.

`rebuild_scaled_layers` gets an overload that takes an already-started future and calls `get()` only after the other layers are built. The old signature remains and simply starts the future itself, so the rescale path benefits with no changes at its callers. At startup, `load_assets_and_init_ui` reads the hero bytes into a local vector first, starts the future, loads the rest, and passes the future in. Only afterwards does it move the vector into `ui.images.hero_file`.

The main hazard is lifetime. The future holds a span, not a copy, so the bytes must outlive it. In the startup path the local vector sits unmoved until `get()` has returned inside the rebuild. In the single-argument path the span points at `ui.images.hero_file`, which isn't touched during the rebuild. I'll note the requirement in the header. If decoding throws, the exception comes out of `get()`, later than before but still inside the rebuild. If any of the other layers throws first, the future is destroyed and its destructor joins the worker, so nothing dangles. The overload's contract is that the future was started at the same scale. I'll document that rather than check it.

The test should mirror real startup. It builds the UI state on a worker thread while SDL video starts on the main thread, then rescales on the main thread. At each scale, 1.0 and 1.5, it compares `ui.layers.hero` with a fresh in-line `build_hero_layer` pixel for pixel, and each of `hero_x`, `hero_y`, `hero_w` and `hero_h` with the in-line rect. The existing test that two rebuilds at one scale are identical should keep passing unchanged.